The recipient text reader tries to guess whether a file's first line is a column header, judging by field counts and the presence of "@". That guess is no longer wanted. The reader should only choose the encoding and the separator.

Today, once `SeparatorChoice` picks a separator, it splits the lines a second time through `Lines`. If the first line has no "@", it counts, for each field count, the lines below that hold "@". It sets `mFirstLineHeads` when the most common of those counts is above zero and matches the first line's field count. `TakeShape` copies that flag into the reader, which exposes it as `FirstLineHeadsAddresses`. Because `Line::hasAt` exists only for this check, I remove the flag, the accessor, the second split, `hasAt`, and the "@" tracking in both the quoted and unquoted branches. I leave separator scoring alone, because `Score` still uses the lines that `Lines` splits.

I still need to look at every caller of `FirstLineHeadsAddresses` and decide how each one treats the first line now. The compiler will flag any I miss. I should also check whether the map and algorithm includes are still used. A test should confirm that files with and without a header line still get the same separator.